Pasting text into a notes field can still produce a double "#" when the pasted text starts or ends with "#" and the field already has a "#" right beside the insertion point. That gives the combat record a stray separator. A paste should keep the rest of its text but never let two hashes meet at its edges.

SeparatorFilter::filtered already collapses runs of "#" inside one text, and a typed "#" goes through refusesTyped with the text on both sides of the cursor. A paste, though, is filtered only on its own, so nothing stops its first character joining a "#" that ends the text before the selection, or its last character joining a "#" that starts the text after it. I want a companion function that takes the pasted text plus the before and after strings, runs filtered on the paste, and then drops a leading "#" when before ends in one and a trailing "#" when after starts with one. I prefer this to refiltering the whole field afterwards, because it keeps the paste separate from the untouched text and leaves the cursor arithmetic alone. Whether the panel's paste path calls it still needs a look.

The tests should pin down the edge cases. A lone "#" between two hashes should leave nothing. "##x##" between hashes should become "x". Interior runs should still collapse, as when "#b##c" becomes "#b#c" with no hash on either side. Pasting "x" between hashes, or pasting empty text, should stay as it is.